Guiding only keeps the mount corrected while the guiding window is open and its timer runs, and the steps it asks for only reach the mount while the telescope window ticks. Close or never open those windows and guiding silently stops. Corrections should be the station's job, running on the station's tick whether or not any window is shown.

Today the guiding dialog's model does the work itself. It keeps up_ and right_ direction indices and a ticks_ counter, and once a second it compares the star's centroid with the centre of its box and requests a correction step per axis on the GuidingService. TelescopeDialogModel's ExecuteGuidingSteps then drains those step counters into kGuidePulseMs guide pulses, but only from its own Tick. So guiding depends on two windows. I move the comparison and the pulsing into a station-owned corrector that ObservingTools holds with the GuidingService and ticks every 200 ms. The dialog keeps only the zone sizes, the Select/Start/Stop/Reset buttons, and a shared GuidingDirections value in place of up_/right_. The stored directions are still applied when guiding starts, and ApplyDirections goes.

Tick now only stops the dialog's timer once there is neither a target nor one being chosen. The telescope model drops its GuidingService reference and pulse constant, so its Services initialisers in the tests must change. The simulated-window fixture needs its own corrector. A test should check that pulses reach the mount with no dialog timer running.